Writing a scene through the native writer temporarily gives textures clips of their own and renames them. If memory runs out partway, the scene can be left half-changed: the constructor has no cleanup of its own, and stray clips or changed texture names may remain. Worse, a name whose text was lost to a failed allocation can quietly be written, or given back, as an empty or different name. A failed allocation should throw std::bad_alloc and leave the scene exactly as it was. Putting the scene back after a write must never fail for lack of memory.

Today the constructor does everything inline. It records texture names, the entity lists it may change and the missing files, then makes clips and connects them. The out-of-line destructor undoes all of it. If anything throws inside the constructor, that destructor never runs, so clips already made, connections and renamed textures stay in the scene. The undo path also copies: TextureNames::Restore is const and hands back copies of KStrings, which can itself run out of memory. Listed keeps its objects in vectors. And KString can lose its text when an allocation fails while still reporting IsOK false rather than throwing, so a recorded or connected name may be silently empty.

I mean to move the constructor's work into Make and wrap it in a try/catch that calls the same Undo the destructor uses. The destructor becomes an inline call to Undo. For Undo to be fit for the catch, and for the destructor, it must allocate nothing. So Restore becomes static and moves the names into the texture, and mTexture is nulled once given back so that nothing is restored twice. Moving into the texture's fields needs the texture class to grant friend access. Because a failure can strike between making a clip and listing it, I also record the manager's clips in mBefore. Undo can then find clips that belong to no entity, the way the skin deformers are made to handle that case too. mConnected tells Undo whether the scene can differ from the records at all. Listed moves to unordered_set, probably so that Undo can test membership cheaply. Every record is taken before the scene changes, and recorded names are checked with Whole. After connecting, ExpectNames throws if a texture's or a kept clip's name was lost, since that would otherwise be written.

Tests should inject an allocation failure at each step of construction. Each one must throw bad_alloc and leave texture names, the manager's clips and the entity lists unchanged. A lost name must throw rather than be written, and a normal write followed by destruction must restore everything.